When NetworkManager refuses a request for some reason other than permission, for example failing to create the WireGuard interface or being unable to save a profile, the app reports it as a generic VPN configuration or connection failure. The user sees an English prefix glued to NetworkManager's message. What failed should be worded in our own sentence that follows the interface language, with NetworkManager's text kept as it wrote it. Only genuine permission refusals should read as a permission problem.

Today NetworkManagerClient::call turns every non-permission, non-absent D-Bus error into a VPNError with configurationReadWriteFailed or connectionFailed. It builds the message by concatenating a hard-coded English action string with error.message(). That string cannot be translated, and the VPNError code it travels in hides that NetworkManager, not the VPN service, failed. notRunning() is a static on the client that hand-builds a "NetworkManager" DomainError with code 1. I want a NetworkManager error domain with codes naming what failed, such as readFailed, saveFailed and startFailed, plus notRunning(). AppModel::friendlyMessage would then map each code to a localized sentence wrapping NetworkManager's raw text. call takes just the failure code. Permission denial keeps going to VPNError::permissionDenied.

The tests of AppModel's error mapping need cases for notRunning, for a saveFailed with a message giving "NetworkManager could not save the VPN configuration: Connection is read-only", and for an unknown code in the "NetworkManager" domain, which has to fall back to the general text rather than crash or show raw text. Under French, startFailed should give "NetworkManager n'a pas pu démarrer le tunnel : Operation not supported", so our words are translated and theirs are not. On the VPN manager side I'll check that CreationFailed and UnknownConnection land in the NetworkManager domain with "could not start the tunnel". PermissionDenied must still map to the VPN permission prompt text. Callers of the old NetworkManagerClient::notRunning() need updating.